Two problems in the image glue layer. First, a truncated or corrupt input file decodes "successfully" today, and the missing part comes out grey. That gets compressed and scored as if it were a real picture. Such inputs should fail with an error. Ordinary decoder warnings, which are common in camera JPEGs, should still not fail. Callers that only inspect an image may still want the lenient behaviour. Second, saving a 16-bit image as a palette PNG produces an almost white picture. Palette output from 16-bit sources should look like the source.

At present zarn_load and zarn_load_opt open the buffer with vips_image_new_from_buffer and pass only the access mode, plus shrink or scale where they apply. No fail_on option is passed, so libvips applies its default, which tolerates a damaged or truncated file. The decoder fills whatever it could not read, which is why a cut-off file comes out partly grey instead of failing. zarn_pngsave, in its palette branch, hands the image straight to vips_pngsave_buffer with palette TRUE. The quantiser reads 8-bit samples and clips anything wider, so USHORT images saturate and come out nearly white.

For decoding I want VIPS_FAIL_ON_ERROR, not VIPS_FAIL_ON_WARNING. Warnings turn up in many camera JPEGs, and rejecting those would break normal inputs. Errors are the truncation and corruption cases. In zarn_load_opt I can set the fail_on level once and pass it in all three open branches (shrink, scale and plain), so no path is left lenient. That function is the reduced load used while encoding, so it makes sense for it to always be strict.

zarn_load is also used in other places, and some callers probably want to stay lenient, for example anything that only looks at or compares an image. I'd rather not change them silently, so I'm adding an int fail_on_error parameter, where zero maps to VIPS_FAIL_ON_NONE. The header declaration changes with it. On the C++ side, Load moves into a file-local load(data, loader, strict), and two public entry points call it: Load stays lenient and a new LoadInput is strict. Callers that read user input still need a look to decide which one they should call. A decode failure now returns nullptr with a loader name set, so detail::wrap reports it as a decode error rather than "not a recognised image file". That is the right message.

For the palette save I could convert with vips_colourspace, or cast directly. A plain vips_cast to UCHAR would clip values the same way the quantiser does, so that is no fix. Shifting right by 8 and then casting matches what libvips does for its own 8-bit-only savers. After the shift and cast, the interpretation would still say RGB16 or GREY16, so I copy the image with sRGB for three or more bands and B_W otherwise. Images that are not USHORT get an extra reference and pass through unchanged, which lets the caller always unref. On any failed step, every intermediate is released and nullptr is returned, and zarn_pngsave turns that into -1. The non-palette PNG path stays as it is, because a 16-bit PNG can be stored as-is.

Edge cases: a two-band grey image with alpha gets B_W, which is correct. Four-band RGBA gets sRGB. Float formats are not touched here and pass through as before. A truncated file loaded through the lenient Load still decodes exactly as it does today.

Tests should check that a JPEG or PNG truncated partway through fails under LoadInput and LoadReduced but still loads under Load. A file that only raises warnings should still load strictly. A 16-bit RGB gradient saved as a palette PNG should decode to values close to the source shifted down by 8, not near 255. A 16-bit grey image should stay one-band grey, and an 8-bit palette save should come out byte-identical to before.